The runner parses its options with its own loop, apart from the option reader the subcommands use. Two parsers can drift, so the runner should go through the shared reader. Nothing users see may change in the process. Each command must keep its exact error text for a value given to a flag, and chart's --help=X must still show help.

Today the runner sorts its arguments with makePlan. It handles flags through isFlag, and for any flag given a value it returns "option X takes no value". That covers --help=1 as well, and the check runs before --help or --version can end the reading. The subcommands go through readOptions. There, an option without apply (--help) ends the reading before any value check, so chart's --help=1 shows help, and a flag with a value gets "option --all: takes no value", with a colon. If I move the runner onto readOptions unchanged, the runner's messages pick up that colon and --help=1 starts showing help instead of failing. Both would be visible changes.

So readOptions needs a wording choice that the runner passes in. In the runner's wording, a value on a flag fails first, without the colon, even for --help. OtherArguments also has to say which option ended the reading, so the runner can tell --version from --help. The runner can then drop its own plan, flag and value tables and just refuse unknown arguments. The test should pin both sets of wording: runner --help=1 and --only-fitting=1, chart --all=1 (with the colon) and --fixed=1 (without it), and chart's --help=1 still showing help even when a bogus option follows.